Listing theoretical peptides writes every cell of the digest grid at once. When a low cutoff yields millions of peptides, this is slow and heavy on memory. The rows should be filled only when shown, and they must still show the peptides exactly as they were when listed.

Today ListPeptides walks every protein whose L1score reaches the cutoff and writes each text into the grid through RowWriter. RowWriter maps kDigestHeaders to whatever column the user has moved each header to. Every cell is formatted up front, so a list of millions of peptides costs time and memory before anything is seen. I want the grid to fetch a row's texts the first time it reads that row. The catch is that the proteins keep changing afterwards: a search or a new digest renames, edits or drops them. A lazy source that reads Proteins directly would then show different content from the same list written cell by cell.

So at listing time I record, per row, a compact copy of what the row shows. That copy holds shared texts, the shared mods record, the numbers and the flags, plus the protein names by index. I format them on read. CrossLinkableText then takes three bools instead of a TPeptide.

I keep the cell-by-cell fill behind a parameter that defaults to the lazy path. The test can then compare both fills, and the comparison must cover moved columns and proteins changed or removed after listing. Peptides with an empty sequence are never listed, and the 30000 prompt stays.

The grid side also needs its own test. It should check that rows written on read look the same as rows written cell by cell, even after sorting, inserting, deleting and resizing.